Every button on the dashboard panel (reload, ping interval and the session buttons) is drawn twice in a frame while the pointer is over it: first the plain face and light label, then the lit face and dark label on top. It looks right but does redundant drawing and makes the drawing logic harder to follow. The buttons are also built from long positional lists of coordinates, so it is hard to tell which number is the face edge, the lit edge, the label position or the hit area. Each button should be drawn once in its correct state, and its setup should be easy to read and check.

Right now `button` always fills the face from `face.y1` to `face.y2` in `BUTTON_FACE` and writes the label in `LIGHT`. Then it asks `under_pointer`. If the pointer is away it returns false. Otherwise it fills the face again in `LIGHT` down to `lit_y2`, writes the label again in `DARK`, and returns whether `mouse_buttons == 1` and the delay since `last_click` has passed. So a hovered button costs two fills and two text calls, and the first pass is wasted. The return value already depends on hovering, so I can work out `lit` once up front and pick the bottom edge, fill colour and text colour from it. Then there is one fill, one `set_colour` and one `text`, and the return becomes `lit && mouse_buttons == 1 && …`. The click condition and the `accept_click` contract stay the same.

There is one real difference to check. With the old overdraw, if the lit edge sits above `face.y2`, the strip between them stays painted in `BUTTON_FACE` while hovered. With a single fill, that strip is not painted in that frame. For reload and interval the lit edge is `t + 19`, the same as the face bottom, so nothing changes there. For `session_button` the lit edge is `row + 14` and the face bottom is `row + face_height`. Whether a gap can show depends on the `face_height` callers pass and on whether the panel area is cleared before each frame. I still need to look at both. If a gap can appear, I would rather keep one fill that covers the full face and only vary the colour than go back to drawing twice.

For readability I'll rename the member to something that says what it is. `lit_y2` reads like the second corner of a rect, but it is just the lower edge of the lit face, so `lit_bottom` fits. The three constructions currently pass seven positional values, with the formatter spreading them over two ragged lines. Designated initializers let each value sit next to its field name, and they also let me drop the explicit `Rect{…}` and `HitArea{…}`, since the member types are known. This needs C++20 designated initializers. The field order in the initializers has to match the declaration order in `Button`, which it does: label, face, lit_bottom, label_x, label_y, hit, delay. If anything else in the project builds a `Button` or reads `lit_y2`, it has to change too, so I'll search for that name.

I considered keeping the early return and only skipping the first draw when hovered. But that puts `under_pointer` before the draw anyway, and it still leaves two code paths that each draw face and label. A single path driven by one boolean is shorter and makes the lit and unlit states visibly symmetric.

A test should pin down that, with the pointer outside the hit area, the button draws exactly one `BUTTON_FACE` box to `face.y2`, writes the label in `LIGHT`, and returns false. With the pointer inside, it draws one `LIGHT` box to the lit edge and writes the label in `DARK`. The return is true only when `mouse_buttons` is exactly 1 and the delay has elapsed. It should also cover the reload case, where the face starts at x = 0 but the hit area only begins at 20, so a pointer between 0 and 20 leaves the button unlit.